Sound in the win32 loader can only be made to fail at a fixed set of named steps, and the only view of it is a fixed set of counters. The validator needs a finer view: every provided call, by function and purpose, and the ability to fail any such call. The tests should keep working against that view.

Right now win32.h exposes win32_sound_reset, win32_sound_fail_at with a SoundStep, win32_sound_counts returning SoundCounts, and win32_sound_failed. The dsound code bumps counters such as buffers_created and devices_released directly. That ties the loader to the sound_steps vocabulary. I am replacing it with per-call notes keyed by "LIBRARY!NAME" plus a tag, and with a failure rule that can name an optional preceding call.

The tests still want the old shapes: reset, counts with fields like files_opened and files_closed, and the failed flag. So in this real-module sound test I switch to sound_calls_reset and sound_calls_counts from host/validate/sound_calls_linux32.h, which probably rebuilds the counts from win32_call_counts. One case needs care. A missing recording found through FindResourceA "WAVE" must still show as failed, while other resource lookups must not. The module test pins exactly that. The play observer stays as it is.